The design shell hard-codes which units register their components: it calls the Register routine of four units by hand. A package that gains, drops or reorders units drifts from the shell. The shell should register whatever the linked package actually contains, the same way the real designer does after loading a package.

Right now DefaultPackagePath calls dladdr on the address of Tollenspiegel::RegisterClasses to learn which module the tool is linked with. It casts dli_fbase to HMODULE and passes that straight to GetModuleFileNameA. Only the file name leaves the function. To run the package's own "@Unit.Register" exports through DsgnIntf::RegisterPackage, the design shell needs the module handle itself. So I am pulling that lookup out into LinkedPackage, declared in the header next to DefaultPackagePath. DefaultPackagePath will then call it, and the handle will be worked out in one place only. I could make the shell parse the path again or load the package a second time, but that is pointless when the linked module handle is already to hand.

RegisterForDesign then calls Tollenspiegel::RegisterClasses and returns the names that RegisterPackage ran. A test should check that DefaultPackagePath still gives back the same file. It should also check that the returned names match the package's unit Register exports, in the order the package lists them.